When a best-model fit meets a model that has kinkmarks but no locations, the whole process ends on the spot. It prints "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" and calls `_Exit(1)`. Any other fits still running on the pool threads are cut off, the caller never gets a chance to handle or report the failure, and a test can only observe it by forking.

This failure should travel back to the caller like the model's other errors, so the caller can report it once all workers have stopped. It must not be reported twice on the way.

At present `end_ProcessForMissingLocations` prints the ERROR 1 line, flushes `std::cout` and every C output stream, and calls `std::_Exit(1)`. The comment explains that `_Exit` is used instead of `exit` so that static destructors do not run underneath pool threads that may still be fitting. That only avoids one hazard of stopping the process from inside a worker. The real problem is that a library routine decides to end the run at all. I'd rather raise a `KmException` carrying the same text through `GenerateKmException`, with "BestKMRegModel" as its source, and let the caller decide what to do once every worker has stopped.

This interacts with `fit_BestKMRegModel`. Its catch for `std::exception` calls `ReportStandardException` and rethrows. I'm not yet sure whether `KmException` derives from `std::exception`. If it does, a raised missing-locations exception would be printed as a standard exception here, and then likely printed again by the caller. So I'll add a dedicated `KmException` handler ahead of it. That handler compares `GetMessage()` against the stored text with `strcmp`, skips the report only for the missing-locations failure, keeps reporting every other `KmException` as before, and always rethrows. Keeping the message in a single constant means the raise and the check cannot drift apart. The same pass moves the matrix-error helpers out of `models/internal/MatrixErrors.h` into `foundation/KmMatrixErrors.h`, so `CopyMatrixErrorText` is no longer namespace-qualified here. The sibling calculation files pick up the new headers as well.

A test should fit an input whose model has kinkmarks but no locations, and check three things. The call throws a `KmException` whose message is exactly the ERROR 1 text. The process survives, so the fork-based death check and its `unistd.h` include can go. The standard-exception line is not printed for this case. The caller that finally reports the failure still needs a look, to make sure it prints the line once.